Reading a run-length encoded float array in binary into a block that grows calls the grow callback many times. Runs decode to far more values than the stream has bytes, so the block keeps being enlarged piece by piece as the values arrive. For large models this means repeated reallocation and copying, and a higher heap peak while a model opens. The read should take its block once, at exactly the size of the values it ends up storing. That must hold when fewer values are asked for than the stream holds, and when the stream is cut short. The stream should be left where a plain read would leave it.

Today a growing read uses GrowingValues. Each Piece is capped at the largest of the room left, the values stored so far and 4096, so the block only gets bigger as decoded values need it. That keeps memory from running ahead of the values, which is what the existing test that a growing read never takes memory ahead of the values checks. The cost is that a stream of runs of 250 or 300 values per marker goes through a long chain of grow calls. Each call may copy everything stored so far.

Two other fixes come to mind from the code. One is to trust the requested count and allocate it up front, but a cut stream then leaves a block larger than what was stored. The other is to keep growing and shrink at the end, but that still makes many calls and raises the peak. Instead I will make ReadRunLength generic over a Store operation and add a CountedValues block. It stores nothing: literal groups land in a scratch buffer of 1024 values, pieced at that size, and runs are only counted. A first pass with it tells me exactly how many values a real read would store. Then I return to where the values begin, grow once to that many floats, and run the real pass into the block. How the return to the start works for every stream kind (through the buffered StreamBytes or a seek) still needs a look. FixedValues and GrowingValues each get a Store that fills a run into their Room.

The edge cases are where the counting pass has to match the real one exactly. When count is less than the stream holds, counting must stop partway through a run, the same way the fill clamps to count minus stored. When the stream ends inside the last run's value, that run must not be counted. The block is then sized to the values before it, and the stream must still report failure afterwards. When everything is read, the stream must sit just after the values, so a following float reads correctly.

The test builds 2000 groups that mix a single-byte count, 255 followed by a 32-bit count, and a literal group of two values. It wraps the grow callback to record every requested size. It checks that there is exactly one growth, of sizeof(float) times the stored count, that the values match, and, when every value is read, that the trailing 42 is readable or, for the cut stream, that StreamFailed is set.